The state tests leave two parts of the save/restore contract unchecked. First, nothing confirms that saving state into a block that already holds bytes replaces them rather than appending. Second, nothing confirms what a restore does to the running sound. After any restore, whether the blob is good or rejected (empty, wrong magic, not XML, foreign root, no name element), the engines and arpeggiator should again match the current parameters, and the voices should be silenced. The decimators' buffers should be left alone. Hosts reuse blocks and send junk, so both behaviours need to be pinned.

The state fixture already has helpers for this: `blob()` to save, `restore()` and `restoreXml()` to load, `frame()` to wrap text in the binary XML framing, and `setAll (varied)` to spread parameters around. The existing framing test saves into a fresh `MemoryBlock` only. If `getStateInformation` appended to whatever the host passed in, that test would not notice. So I will extend it rather than write a new one. I fill a block with 36 stale bytes, save into it, and require it to equal the fresh blob byte for byte.

The larger gap is the side effects of `setStateInformation`. A restore that rejects its input could simply return early. Then the engines keep whatever values they held and notes keep ringing, while the parameters say something else. A host that feeds garbage should still end up with a consistent processor. So each case, good or bad, must end with every engine mirroring the processor's parameters and with the voices reset.

I will write one table-driven test covering the good blob and five bad inputs. The bad inputs are an empty block, the good blob with its magic overwritten, framed "hello", a foreign root element, and a bare `<Quillmere/>`. Before each restore I push the processor out of step on purpose:
- each engine gets `1.0 - ` the normalised value of every parameter;
- the arpeggiator rate is set to the complement of parameter 33;
- a note is triggered on every voice;
- three samples are pushed into both decimators, and their write indices are recorded.

Running every case against the same dirty setup is stronger than only checking a clean processor after a good load.

After the restore, each engine's `ampEnvelope.value` must be exactly zero. Each `parameterValues[i]` must equal `getParameterNormalised (i)`, except indices 31 to 35 and 48. Those are the arpeggiator's own parameters and never reach the engines, so comparing them there would test the wrong thing. The arpeggiator's `rate` must equal parameter 33. Exact equality seems right because the value is handed through without arithmetic, though the float/double types along that path still need a check. The decimators' write indices must stay where they were. Restoring state should reset the engines only, not clear the output stage, and the failure message says so.

I have not verified that the processor already does all this on every early-return path. If a bad-blob case fails, the fix belongs in the restore code, probably by moving the push to engines and the voice reset to a point every path reaches. I will also tag each expectation with the case name, plus the parameter id for engine values, so a failure names the exact input and parameter.